On the capital gains schedule, a collectable loss still shows up in part D next to the other losses, and part A still shows the full collectable gain. Collectable losses may only reduce collectable gains, so the collectables row in part A should show that gain net of those losses, with part D holding only the other losses. When a collectable loss is carried forward, no collectable gain should remain.

Today ApplyCapitalLosses copies the gains into a working set, `left`. It applies this year's collectable loss against the collectables row and records it in currentApplied. Next it applies this year's other loss, then last year's collectable loss into priorApplied, then last year's other loss. `s.gains` keeps the gross figures throughout. The collectable loss therefore appears in part D as if it were an ordinary application, and the collectables row in part A never reflects it. My fix is to apply both the current and the prior collectable loss straight to `s.gains`' collectables row before anything else. Their applied amounts go into a scratch array that feeds neither part D row. Then I copy the netted gains into `left` and apply only the other losses, this year's before earlier years', into currentApplied and priorApplied. This also means collectable losses come first, so the doc comment on the function needs reordering, and the comment on the `gains` field should say the collectables row is net.

The test case for collectable losses must change. With 1500 of collectable losses against a 1000 collectable gain, currentApplied becomes empty instead of holding 1000. The prior other loss of 1000 stays in priorApplied, and 500 of collectable loss is carried. I also want an invariant checked on every case: whenever collectable losses are carried, the collectables row of `s.gains` is all zeros.